When a user prints a report or the curves to a file (PDF or similar) and picks, by accident or by habit, the very file they have open as their working record, the print output overwrites that record and destroys their data. The same can happen from the print preview window. Printing onto the open record file should be refused with a clear warning, from the report print path, the curves print path and the preview alike, so that choosing an output file can never wipe out the document being worked on.

Today CHistavueView::PrintReport asks the user for a printer with UiServices::Get().AskPrinter and, if the dialog is accepted, goes straight on to lay out the report and print. PrintCurves does the same before PrintChart. Nothing compares the printer's output file with the document's path, so a file printer aimed at the working file silently replaces it. The preview, CReportPreview, is built from the table, settings, printer and metrics only, so it has no way to know which file it must not write to.

I want one small helper on the view that returns true when printing must stop: it checks that doc_ exists, asks PrintsOntoFile whether the printer's output leads to doc_->PathName(), and if so shows the kPrintOntoRecordFileMessage warning with the exclamation icon. Both print paths then return right after the dialog when either the dialog is cancelled or the helper returns true. Putting the check after AskPrinter matters because the output file name is only settled there. For the preview I pass the document path, or an empty string without a document, into CReportPreview so it can run the same refusal when it prints; its constructor has to take the extra argument. The comparison itself should rely on the new SameFile, which matches by file identity when both exist and by resolved absolute spelling when the output does not exist yet, so links, relative paths and differing spellings all count; PrintsOntoFile probably needs a look to be sure it uses that and returns false for a non-file printer.

Tests should pin down that a file printer targeting the open record, under another spelling or through a link, is refused with the file untouched, that a different target prints normally, that a native printer is unaffected, and that a view without a document prints without the check.